The verdict type returned by the construction-interest amount key filter has a generic name, KeyVerdict. It says nothing about which field's keys it judges, and other key-handling code may want a similar type. It should get a name that ties it to the amount filter, with its three outcomes and behaviour left as they are.

Right now the header declares a bare KeyVerdict enum with Accept, Refuse and RefuseWithMessage, and ConstInterestAmountKey returns it. The filter accepts digits, Backspace, "." and "-". Any other key gets RefuseWithMessage. A second "." gets Refuse. A digit also gets Refuse when the caret sits more than one place past the "." and two digits already follow it. The trouble is the enum's name, not this logic. The name is too generic for a verdict that only this amount filter produces, and it could collide with a future verdict for another field. I could wrap it in a namespace or nest it in a struct, but a plain rename to AmountKeyVerdict is the smallest step and fits the flat free-function style around it.

The enum values and the function's logic stay untouched. Every use has to change: the return type in the definition, each return statement, and the key-refusal test expectations. Other callers probably exist and need a search. The existing test cases already cover all three outcomes under the new name, including the third-decimal refusal and the accepted digit at caret 3.